The belt preview shows four scatter panels: top view, edge-on, and semi-major axis against eccentricity and against inclination. It gives no view of how bodies are spread across semi-major axis, and no view of their size distribution. So a user who picks a power-law radius distribution cannot check that the slope and the radius range came out as intended before generating the belt. The preview should also show a histogram of semi-major axes, with binaries counted apart from singles. It should also show the cumulative number of bodies at or above each radius, on logarithmic axes.

The preview constructor gathers each body into the four panels, either as markers or, for large belts, as grid cell counts via cellOf. Each panel has a round axis from roundAxis, with ticks at 1, 2 or 5 times a power of ten. There is nothing that summarises a single quantity over the whole belt. I want two more data sets, prepared alongside the panels in a second pass over the belt so drawing stays cheap. One is a histogram of semi-major axes. The other is N(>=R) against R on log-log axes.

For the histogram I reuse the x axis of the AxisEccentricity panel, so the bins line up with the scatter plots. I use cellOf with a fixed bin count to place each finite semi-major axis, and a dynamic_cast to BinaryAsteroid decides whether it counts as single or binary. The y axis comes from roundAxis over 0 to the fullest bin, with at least 1 so an empty belt still gets an axis. I store singles and binaries separately rather than as one total, so the drawing can stack them.

For sizes I collect the finite, positive radii, sort them in descending order, and emit one step per body as (log10 R, log10 rank). With tens of thousands of bodies that is too many points. So I keep every step for the first 100 bodies, always keep the last one, and after that keep a step only when log10 of the count has risen by at least 0.005 since the last kept step. A radius of 0 has no logarithm, so it is dropped. roundAxis is wrong for this plot because its ticks would fall at fractional exponents. I add decadeAxis instead: it floors and ceils to whole decades and keeps at least one decade. It puts a tick at every decade, or every second or fifth decade when the range is wide, and it falls back to 0 to 1 when given non-finite or reversed bounds. Drawing then needs tick labels as powers of ten, so drawAxes takes a decades flag.

The test should use a large power-law belt and check these things. Every body lands in exactly one bin. The binary total matches binaryCount. The y axis covers the fullest bin. The steps are thinned to a bounded number, begin at log10(1) and end at log10(number), and are monotonic. A least-squares fit over the middle of the curve should give a slope near -q. The x axis should span from 0 up to at least log10 of the largest radius.